The comment on DecompressedSizeBound misstates the bzip2 limit. It says a bzip2 block yields at most 5.18 MB per block of the header's block size, which reads as a flat cap per block. The limit actually scales with the block size the header names, at 5.18 MB per 100 kB. The comment should state that rate so anyone checking or changing the bound reads the right figure.

The declaration's comment gives each codec's ceiling: 1032 bytes per input byte for zlib, and kMaxDecompressedSize for the PPM coder, which has no format limit. For bzip2 it says "5.18 MB per block of the size its header names". That drops the unit the figure is tied to. The bzip2 header names a block size in steps of 100 kB, and 5.18 MB is the most output per 100 kB of that size. So a larger header level raises the per-block ceiling in proportion. Read literally, the current wording gives a flat 5.18 MB per block. Someone auditing the implementation against that could wrongly think it is too generous.

I am only rewording the comment to say "a bzip2 block at most 5.18 MB per 100 kB of the block size its header names". I keep the other facts as they are: the 16-byte minimum block, the zero result for input that does not begin as a bzip2 stream, and the cap at kMaxDecompressedSize. The implementation probably already computes it this way, but I should check that it multiplies by the header's size level. If it does not, a test should pin the bound for small inputs at two different header levels.